Reading pages at the line's pace wakes the worker far more often than it needs to. Every page relearns the pace from scratch, waking for the first byte and then for each millisecond's worth of bytes. Its final sleep is also only as fine as whole milliseconds, so it wakes early and waits again for the tail. A page takes about 44 ms on the line, so these extra wake-ups add up over a long download. Once the pace is known it should carry over to the following pages. Each page should then cost about one sleep and one wake-up, landing just before the last bytes are due, while a switch-off is still noticed promptly.

Today WaitPage keeps linePaced as a local that starts false for every page. For each page it first waits for any byte. Once bytes are in hand it asks WaitForInput for a millisecond of the line, from LineBytes(kLineMarginMs) clamped to the rest. It only decides the page is line-paced when at least a millisecond has passed since the first bytes and that time is at least half of what the line needs for the bytes received. Only then does it sleep for LineMs of the rest minus one millisecond, and afterwards ask for the whole rest. So every page pays for several wake-ups before the long sleep.

There are two causes. The first is that the pace is forgotten between pages, although nothing about the port changes between one page request and the next. If one page came at the line's speed, the next cannot come faster. The second is that LineMs truncates to whole milliseconds and the margin is a whole millisecond, so the sleep can end up to about two milliseconds short. That leaves another wake-up, or several, for the tail.

My plan is to have ReadPages own the flag and pass it by reference into WaitPage, whose declaration changes to match. When the flag is already set at the start of a page, WaitPage sleeps up front for the page's full line time minus a small margin, and only then waits for all the bytes in one call. For finer timing I add LineMicroseconds next to LineMs and use the clock's SleepMicroseconds. Its default falls back to whole milliseconds and it never sleeps much longer than asked, so a 300 µs margin is safe on a millisecond-only clock: that clock wakes earlier, not later. I also simplify how the pace is learnt. After the first bytes, if less than a millisecond's worth has come, I sleep one millisecond and look again, instead of issuing an intermediate WaitForInput for a millisecond's bytes. That sleep costs nothing against a 44 ms page. What is wanted from the port becomes either one byte or the whole rest, nothing in between. I considered keeping the per-page learning and only tightening the margin, but that still leaves the learning wake-ups on every page, and those are the bulk of the cost.

For edge cases, bytes that arrive faster than the line never set the flag and are read as they come, the same as today. The in-loop sleep is capped at the idle limit converted to microseconds, and it is skipped when the rest is within the margin. sleptMs is still set to the whole milliseconds slept, so the idle accounting keeps working as it does now, although I should check how the rest of the loop uses it. A switch-off during the up-front sleep is caught by the loop condition. I also add a check of m_bReadPages right after a read, so a switch-off during the wait does not lead into another sleep.

Besides the header, IClock needs SleepMicroseconds with a millisecond fallback, and SteadyClock needs both platform versions. The Windows one stays at millisecond resolution.

A test with a virtual clock and a scripted port should check several things. The first page learns the pace and the second page starts with the long sleep. A paced page needs only one wait for the rest after that sleep. Fast pages never sleep. Switching off during any sleep ends the wait without reporting a page. A page that stalls still gives up at the idle limit.